Stopping the MQTT client can hang for a long time when the broker host does not answer, because the initial connect or a reconnect waits for the connection to finish. A shutdown request should take effect promptly even while a connection attempt is pending.

Today the connect loop in MqttClient::Impl calls mosquitto_connect on the first attempt and mosquitto_reconnect afterwards. Both wait until the connection is established or fails. stopRequested() is only checked at the top of the outer loop, and probably also around the mosquitto_loop polling. So if the broker silently drops packets, the thread sits inside the connect call for as long as the operating system's connect timeout allows, and stop() cannot finish sooner. I want to switch to mosquitto_connect_async and mosquitto_reconnect_async. These only start the connection, and the existing mosquitto_loop(mosq, 200, 1) loop completes it, so the stop check keeps being reached. Adding a separate timeout around the blocking call would be clumsier.

The edge cases change slightly. A connect that later fails now shows up as a non-success rc from mosquitto_loop rather than from the connect call, and the code already leaves the inner loop and retries in that case. The first flag clears as soon as the async call succeeds, so later attempts use reconnect, which still has the host and port. Host lookup may still block, which needs a look. A test should start the client against an address that never answers and check that stop() returns promptly.